The console's program icon is a hand-painted tile: a bell with a telephone disc. It differs from the icon the desktop menu shows for the application. The window and taskbar icon should be the same image as the desktop entry, so users see one consistent program identity.

Today RenderProgramImage calls paintImage with paintProgram, which calls icons::PaintProgramImage. That function draws a gradient tile, waves, a bell and a red handset disc on a 48 × 48 grid and scales it by size / 48.0. Because it is drawn separately, it can never quite match the desktop menu's SVG. The fix is to render that same SVG, compiled into the program as the resource :/kxalarm/kxalarm.svg, with QSvgRenderer. Adding another painted approximation of it would drift again. Once that is done, PaintProgramImage, its declaration in this internal header, the paintProgram wrapper and the QLinearGradient and QRadialGradient includes all go. The header comments lose their mention of the program icon.

If the resource fails to load or size is below 1, RenderProgramImage returns a null image. The build probably needs the Qt SVG module linked and the SVG listed in a resource file, and that still needs a look. ConsoleIcons.h has to explain that the program icon alone comes from a file and is rendered at size × size. A test should check that RenderProgramImage(n) gives an n × n image that is not null, and that size 0 gives a null one.